The event dispatcher takes raw framing data: a wire header and a body that still carries the CRC and trailer. It then decodes the payload length, count and index from header bytes itself. So wire-format knowledge leaks into application code, and tests must hand-build fake headers and trailers just to feed a report. The dispatcher should take only a frame's payload together with its count and index.

Right now `onPacket` takes a header pointer and size plus a body pointer and size. It rejects a header shorter than `kHeaderSize` or a body shorter than 4 + 2 bytes. It computes the payload length as bodySize minus 4, and it reads count and index as little-endian words at header offsets 4 and 6 through the local `le16` helper. There is also `bodySizeForHeader`, which reads the length at offset 8 and adds 4. All of this is framing detail that the dispatcher shouldn't own. I'll change the signature to take a `QByteArray` payload plus `uint16_t` count and index. I'll drop `le16` and `bodySizeForHeader`, and the declaration in the header has to go too. Group and command still come from the first two bytes, so the only guard left is payload size below 2.

Callers have to follow. The `onFrame` lambda in `AppDelegate::setupVizoProtocolChannel` now forwards the three arguments. That means `DeviceLink::openProtocolChannel` probably has to deliver the payload, count and index itself, and I still need to check that. I also need to check that nothing else calls `bodySizeForHeader` or uses `kHeaderSize`. The test fixture's `feed` becomes a direct call. Tests should still show that a payload of fewer than 2 bytes is ignored, and that multi-part reports such as FileListData get the right count and index.